When the serial port cannot be opened because access to the device is refused, the program gives no useful pointer. This happens both at start and when the link is re-opened after a reset. The operator is left guessing why nothing arrives. I want the program to tell the operator on stderr that the device was refused and how to get access. It should do this at start-up and on every re-open the supervisor makes. The usage text should also list -h/--help and --version, and point to "man stillmon" for keys, files and exit statuses instead of the README.

Today there are two places that open the serial link, and neither reports a refused device usefully. At start, open_sources calls open_run_sources with a factory for the serial port link, the ProcessEnd, and the two streams. Later, LinkSupervisor::watch_link closes the link, sleeps for reopen_pause_ms, and calls link_->open(port_text_). It throws away whatever that open returns. So a reset that fails because the device is refused passes silently. The operator sees a dead link and has no clue that permissions are the cause.

The open now returns an OpenResult, which carries a link_error and a denied_path, instead of a bare int. The reporting should sit in one object built in run on std::cerr and shared by both paths. Then the start-up open and the supervisor's re-opens go through the same logic. If it later decides not to repeat itself, that choice lives in one place. I pass it into open_run_sources for the first open. For re-opens I don't want LinkSupervisor writing to stderr itself, because it only reaches the outside world through its Platform callbacks. That keeps it testable with a harness. So Platform gains a reopened callback, and supervisor_platform wires it to hint.note(result).

Some edge cases need care. watch_link should only call reopened when it is set, so a Platform built without it keeps working. In replay mode the link is null, so there are no re-opens and the callback never fires. The hint is declared in run before the sources and the supervisor, so the reference captured by the lambda lives as long as they do. One thing still needs a look: the re-open message goes to stderr while the main screen is up, so I should check that this text doesn't damage the window.

Several other pieces change along with this. open_run_sources takes the hint as a new parameter, and the Platform struct gains its field. Every DeviceLink implementation has to return OpenResult, including the test's RecordingLink. The usage text also changes. It now lists -h/--help and --version under an Options heading and points to the man page for keys, files and exit statuses. It keeps the note that Esc or x quits with status 55.

The supervisor test should pin down the whole path. RecordingLink returns a cannot_open result whose denied path is "/dev/ttyACM2". The harness records every denied_path handed to reopened. After a cycle's reset request, the calls should be "close" then "open com3:115200". The recorded denials should hold exactly "/dev/ttyACM2", showing the re-open's result reaches the callback intact. The reset flag should also be cleared.